`kestrix-cli classify` requires `--area` on every run, and `--room` only takes a name for the report. The GUI classification dialog can now load a room file that holds the room's name, building, width, length and the sampling locations' coordinates. It also fills in the testing organisation, address and tester from the configuration. The CLI cannot use any of this. Its reports lack the room plan and the tester, and users must type the area by hand even when a room file already gives it.

The CLI should read a room file given with `--room`. The room name should move to `--room-name`, and `--area` should become an optional override. This keeps CLI and GUI reports consistent.

Right now `ClassifyCommand::Register` marks `--area` as required and treats `--room` as a plain text name. `Run` copies `area_` into `request.areaSquareMetres` and `room_` into `request.room`. The only extra thing the report gets after classification is the archive's chain head. `RequiredApplication` asks for the GUI only when the save target is a PDF, so HTML and JSON both run on the core application.

The dialog now works with room files and with a testing party kept in the configuration. A CLI report would come out thinner than the one the dialog saves for the same data. I want `--room` to take a room file path. `ReadRoomFile` gives back a `RoomFileRead` that holds either a room or an error. The room name moves to `--room-name`. I am choosing to reuse `--room` for the file rather than adding a separate file flag, so the file, which is the richer input, gets the short name. This means scripts that passed a name with `--room` have to switch to `--room-name`, and the header comment's usage line must say so.

`--area` becomes optional, and I keep its `CLI::Option*` in `areaOption_`. I test `count()` rather than the value because `area_` has no meaningful default that tells "not given" apart from "given". The same reasoning applies to `--room-name` through `roomNameOption_`: an explicitly given name, even an empty one, overrides the file's name. Otherwise the name comes from `room.name`, which is empty when there is no file. The parse callback already throws `CLI::RequiredError` when neither `--class` nor `--grade` is given. I add the same kind of check for "--area or --room", so a run with neither fails at parse time.

Some cases can only be detected once the file is read. If `ReadRoomFile` fails, I return `kExitUnreadableInput` with the reader's error text. If the file has no width and length and no `--area` was given, I fail with `kExitUsage` and a message naming the file and asking for `--area`. I write that test as `!(room.Area() > 0)` so a zero, negative or NaN area all count as missing. When `--area` is given it wins over the file's size. When no file is given, `room` stays a default `RoomDescription` and is still moved into `report.roomPlan`. The report writers probably treat an empty plan as "no plan", but that needs a look.

Beyond the room, the report now also gets `report.party` from `ReadTestingParty(store.GetConfigPath())`, so the CLI report carries the same organisation, address and tester as the dialog's. I need to confirm that `ReadTestingParty` is reachable from this file's includes; the dialog includes `testingParty.h` directly. `RequiredApplication` has to change too. HTML now paints charts and plans just as PDF does, so the check flips: only a JSON target runs on the core application, and everything else needs the GUI. The header gains `roomFile_`, `roomName_`, `areaOption_` and `roomNameOption_` and drops `room_`, and the usage comment is updated.

Tests should pin down the following:
- a run with neither `--area` nor `--room` is a usage error;
- a room file alone supplies both the area (width times length) and the name, for example "area_m2" in the JSON;
- `--area` and `--room-name` each override the file;
- a room file without dimensions fails with the message asking for `--area`;
- an unreadable room file exits with the unreadable-input code;
- the JSON report contains the tester taken from the configuration;
- HTML output now asks for the GUI application.